Choosing a config file whose key line names the Alcatel Speed Touch Office or Speed Touch Pro modem currently does nothing useful. The loader sets the caption and selected model and then stops without talking to the modem, because only the Efficient SS5660 has a sequence. Both Alcatel models should be configured over the serial link, with their dialogue logged, just as the Efficient is.

Today the kModels table gives a SequenceRunner only to the Efficient SS5660. The two Alcatel entries carry nullptr, and RunModel returns early when entry.run is null. So for those files the caption and SelectedModel are set, but no ModemDialogue is built and nothing is sent. I am writing the Pro session in its own unit, and an Office one beside it. I will point the table entries at RunOfficeSession and RunProSession and include their headers. With every entry then holding a runner, I will drop the null check in RunModel and the comment on the field, since a null entry no longer has a meaning. Keeping one runner per model in the table is better than branching on the model inside RunModel, and it matches how the Efficient is already wired.

The Pro console needs more care. Its buffer front can lose characters, so waits trim leading lines and look for a fresh "=>" prompt. Its profile's prompt check moves into shared answer helpers, IsShortPrompt, so the session and the profile agree on it. Tests should pin down DropLeadingLines on short and growing buffers, fresh versus short prompts, and password masking in the echoed lines.